Member fields and file-local constants do not follow the project's naming convention. They use lowerCamel names and k-prefixed constants, while public members such as Title are PascalCase. The TApplication fields for the Qt application, the adopted forms and the first window should follow that convention, so that the style stays consistent across the code base. Behaviour must not change.

TApplication keeps three private fields: qtApplication, forms and mainForm. The constructor creates the QApplication. The destructor deletes the forms in reverse order of adoption. Adopt records each form and keeps the first one as the main form. Run shows and activates that main form before entering the event loop. These names clash with the PascalCase style used for Title and elsewhere, so I am renaming them to QtApplication, Forms and Main. I am choosing Main rather than MainForm because MainForm is already the public accessor, and a field with the same name would collide with it. Since the short name is less clear, I am adding a comment at the declaration saying it is the first window created.

This is a pure rename. The reverse-order deletion, the check in Run for a null main form, and the accessor's return value all stay as they are. The header declaration and the accessor change together with this file. Other files get the same rename treatment, such as the constants and struct fields in the tests and the benchmark. The existing tests should keep passing. A successful build is the real check that no reference was missed.